Stored counter values are decoded by hand at each reader: one place checks for 8 bytes and reads a big-endian count, another checks for 16 bytes and reads a little-endian count and sum. Writers make the same choice separately for each table. Nothing ties a table to its layout, so a reader can use the wrong width or byte order without any error. I want each counter layout defined once, with writers and readers agreeing on width, byte order and how short values are treated. The visibility checks should also read the backend's read state through one shared path.

Today every reader of a counter table carries its own decoding. `find_contradictions` rejects values shorter than 16 bytes and calls `decode_counter` on `pred_pair_counts`. `entity_source_counts` does the same for `entity_src_counts`. `entity_predicate_counts` checks for 8 bytes and calls `get_be64` on `entity_pred_counts`. On the write side, the counter cache's `flush` takes a map from table handle to an is-confidence flag, then writes either a big-endian 8-byte count or a little-endian count followed by the sum's bits. So there are two layouts, and a table's layout is only implied by which branch each call site takes.

The root problem is that a table's counter kind is not stated anywhere. Any new reader has to copy the right size check and the right byte order. The two layouts differ in both width and endianness, so a mismatch would silently produce garbage counts. I'll define a counter kind per table, with a writer that puts a value and returns its width, and a reader that returns an optional value and yields nothing when the stored bytes are too short for that kind. Readers then say which kind they expect and branch on the optional. The cache stores the kind in each `Table`, so `flush` no longer needs the side map.

I could have kept `decode_counter` and only wrapped the size checks in small helpers. That would still leave byte order decided at each call site, which is the part most likely to go wrong. Putting width and endianness behind one kind-driven pair keeps the decision in one place. `encode_counter` can then be written in terms of the new writer.

Short values are the edge case that matters. Each call site should keep today's behaviour: values too short for their kind are skipped, and entries whose count is zero are still dropped in the entity count queries. In `find_contradictions` the decode now happens before the separator check. That only reorders two rejections; a key with no separator is still skipped. `find_single_source_entities` is different. It reads only the first 8 bytes as a little-endian count and accepts any value of at least 8 bytes. Routing it through a Confidence read would start rejecting values between 8 and 15 bytes, so I'll leave it as it is and add a comment saying the count alone is enough there. On the write side, a short stored count still fails the claim, while a short confidence counter starts afresh, as before.

Alongside this, `counters_usable` and `summary_visible` stop reaching into `LmdbBackend` for the namespace filter, the tombstone set and the include-retracted flag. They take the backend's state instead, obtained through `state_of`. `for_each_visible_summary` has to pass `state_of(b)` accordingly. Other readers of these fields, such as `passes_read_filter` and `present_status`, move to the same accessors. The remaining callers of the old field paths and of `decode_counter` still need a look.

Tests should pin the byte layout of each kind: a Count is 8 big-endian bytes, and a Confidence is 16 bytes holding a little-endian count and sum. They should cover a round trip for each kind, and check that a value one byte short of its width decodes as absent. A flush followed by each query should return the same counts and means as before. A namespace filter or a tombstone should still disable the counter fast path.